Today there are three separate template fillers for "$name$" or "{{name}}" marks: the module templates, the Makefile and the LCD memo. They disagree on whether an unused value is an error. The wanted outcome is one mark syntax and one consistent rule. A value that no template uses should be caught for module folders too, so stray or misspelled values do not pass silently.

Right now the modlib code has its own fillValues. It throws on an unclosed '$' or on a mark with no value, but it ignores values nobody uses. The include handling in moduleTemplateText does a separate find-and-replace that rejects unused include values. The Makefile generator uses "{{name}}" holes with its own fill, which checks both directions. fillMemoCrystal just replaces "$crystal_hz$" blindly. I'll move all of these onto a shared "$name$" filler in platform/fill.h. It will have a one-shot fillMarks and a Filler object that tracks which values have been used. The Makefile template switches to "$name$" marks. Its make references like $(TARGET) and $(AVRDUDE) also contain '$', so I need to check how the shared filler handles a '$' that isn't part of a mark.

In writeModuleFiles, one set of values serves every template in the folder, so one value may be used by only one file. That means the unused check has to run after the loop, through filler.finish(), and only when values is non-empty. Modules without values keep their '$' text as it is. For includes, the piece's other marks belong to the module's own values, so that fill has to let unknown marks through. ModuleValues becomes an alias for FillValues, and the header comment needs to state the new error. Tests should cover: a folder whose values are spread across two files passes, a value unused in every file throws, and a missing value still throws.